The zoom-DFT tests carry their own private copies of test plumbing: builders that turn a std::vector of doubles or of creal_T into a 1-by-n coder::array row, a bit-for-bit double comparison, and NaN and infinity constants. Other test suites in the project already share equivalents, so the same helpers are defined several times and can drift apart. I want this test file to rely on the project's shared test helpers instead. Every test must keep checking exactly what it checks today, including the bitwise equality tests, and the file must still compile cleanly.

Today the zoom-DFT test file opens an anonymous namespace that defines complex_row and real_row, each of which sizes a coder::array to 1 by v.size() and copies the vector in element by element. It also defines same_bits through std::memcmp, plus kNaN and kInf taken from std::numeric_limits. That is the reason for the cstring and limits includes. The tests build rows with these helpers all the time: cor_for on real and complex records, the fixed-form comparisons, and every zoom_dft_value case, including the single-element, empty and clashing-length operands.

None of this is specific to the zoom DFT. The rotor-search tests had their own same_bits, and the header that holds the search test signals is taking in a shared inline same_bits that uses memcmp and now includes cstring. The row builders are probably shared in a header too, since other suites need the same conversion. Keeping private copies means each file can quietly end up with a slightly different comparison or row shape, which is exactly the kind of mismatch a bitwise test should not hide.

So I will include the shared "rows.h" and bring in the conditioning_test namespace with a using-directive. Then I will delete the local complex_row, real_row, same_bits, kNaN, kInf, and the cstring and limits includes. kTwoPi stays because it is only used here. For real rows the shared helper is named row and not real_row, so every real_row call becomes row. complex_row keeps its name. I am choosing a using-directive over qualifying each call, because the calls are many and short, and namespace-qualifying them would bury the test logic. The risk is name collisions in the anonymous namespace. I will check that nothing left in this file, for example random_record, reference_value or expect_same_bits, clashes with a name in conditioning_test. expect_same_bits here takes coder::array<creal_T, 2>. The rotor-search tests now define overloads for their own Result and Line types, but those live in their own files.

Edge cases to confirm: brace-initialised calls such as row({c}), row({}) and row({1, 1, 1}) need the shared row to accept an initializer list. It should take const std::vector<double>&, as the old real_row did, and not a template, or the braces will not deduce. complex_row must likewise accept braced pairs like {{1, 2}, {3, -1}}. The empty row({}) must still give a 1-by-0 array, so that the "nothing to sum" case with last equal to -1 still returns zero. Whether kNaN and kInf are still referenced anywhere in this file needs a look. If they are, they have to come from the shared header under the same names. Otherwise dropping them is simply dead-code removal.

Nothing else in this file should change behaviour. random_record, the reference sums and the assertions stay exactly as they are. I also need to make sure the build's test include path reaches rows.h from this test's directory, and that same_bits is visible through the conditioning_test namespace and not only through some other header.

The tests themselves are the check. They should still compile, and each one should still pass with the same expectations. That covers bitwise agreement between real records and complex records with zero imaginary parts, the fixed forms against the general form, equal-length zoom_dft_value against the direct sum, length-one operands broadcasting, and clashing lengths giving NaN. If any of them starts failing after the swap, the shared helper builds rows differently from the old local one, and I need to fix that before going further.